When the kernel refuses an SMC write because the user lacks privilege, the Apple SMC translator reports only a plain failure. Callers cannot tell this apart from other failures. They need to know the write was refused for lack of privilege, so it can be passed to the privileged helper.

Today `setFanTargetRPM` and `writeKey` return a bool. When `FakeAppleSmcKext` is set to `refuseWrites`, both come back false. The test checks only that, plus that reads still work and nothing is written. A false lumps every kind of failure together, so whoever asks for a fan target cannot tell that the kernel simply would not let this user write. That distinction is what decides whether to retry through the privileged helper. I want the two write calls to return a result value that can say "not permitted" on its own. A wider return type carries that to the caller directly. Reading errno afterwards or adding a second query would not.

Every caller that tests these calls for truth will need updating. That probably includes the code that hands work to the privileged session, and it still needs a look. The test should check that both calls yield `LegacySMCWriteResult::notPermitted` on both the fpe2 and float fake Macs. It should also keep checking that `rpm("F0Ac")` still reads 2150 and that `mac.writes` stays empty.